The per-lane iteration step in the deep-zoom perturbation kernel does more integer vector work per iteration than it needs. On every step it derives values that never change, or that it derives again a few lines later. This loop runs once per iteration for every lane of every pixel, so this overhead adds up across a deep picture. It should get cheaper. The escape counts, the point where a reference orbit wraps back to its rebase start, and the point where a lane reaches the iteration limit must all stay exactly as they are today.

Today `step` decides whether a lane's reference has run out by computing `idx + 1` and `end - 1` and testing the first greater than the second. That is two vector integer operations on every step just to form the comparison. A few lines later it computes `idx + 2` again to gather the value after next. The at-limit test is similar: it computes `limit - 1` from the broadcast `c.limit` on every call, even though that value is fixed for the whole render. None of this is wrong, but it sits in the hottest loop of the renderer.

For integers, `idx + 1 > end - 1` holds exactly when `idx + 2 > end`. So I can form `idx2 = idx + two64` once, compare it directly with `g.end`, and reuse the same vector for the gather. The indices are orbit positions far below the integer range, so the rewrite introduces no overflow. For the limit, I replace the `limit` member of `Constants` with `lastBeforeLimit`, set once to `o.limit - 1` where the constants are built. `gti(g.n, lastBeforeLimit)` is then the same test as before with one operation fewer. As far as I can tell, `c.limit` has no other use in the kernel, but I still need to check that nothing else reads it.

The one catch is the ended branch. When any lane has ended, that branch blends the lanes back to the rebase start, and it presumably resets their index as well. The `idx2` computed before the branch is then stale for those lanes. So I recompute `idx2` at the end of the branch. That is still cheaper than before, because the extra add only runs on the rare steps where some lane wraps. I also have to move the declaration out of the `const` line further down and make it mutable, so the gather reads whichever value is current.

A test should confirm that the counts are unchanged. It needs pixels whose lanes wrap at the reference's end. The lane whose `idx + 1` is its last value is exactly the boundary case. It also needs pixels that stop at exactly the iteration limit, compared against the same render made with the old comparisons or against the scalar path.